Completing a child path inside a base on Windows still lets through names that Windows opens as something other than what they spell. These are device names such as "nul.txt" or "CON .log", names ending in a space or a dot, and names holding a ':'. Normalisation is also wrong at the top of rooted paths: ".." can climb over the share of a network path, and it survives as a literal above a root directory. Containment treats a leading "." in a relative scope as "everything is inside". All of these should follow how Windows itself reads the path.

Today `splitRootOf` reads the root itself. Two leading separators followed by a non-separator start a network name up to the next separator. A first name ending in ':' is a root name. The separator run after that is the root directory. The file system layer reads roots on its own, so the two can disagree. I want a single reading, so I make `RootParts` an alias of `platform::Win32PathRoot` and have `splitRootOf` return `platform::readWin32PathRoot(path)`. That type also knows whether the path has a share, which normalisation now needs.

In `lexicallyNormal`, ".." may only pop an element when `kept.size() > rootElements`. Otherwise it is pushed as is. So "/.." stays "/..", and in "//server/share/.." the ".." eats the share, which Windows never does. I count the share as part of the root floor and keep every element below that floor verbatim. When ".." has nothing above it but the floor, I drop it if the path has a root directory. I keep it if the path is relative or drive-relative, so ".." and "C:.." stay unchanged. The reference model in the property test has to make the same rules: a share exists only after a network name with a root directory and at least one name.

`isWithin` returns true as soon as it meets a "." in the scope. That is right for the final "." produced by a trailing separator, since "a/b/" is the folder "a/b". It is wrong for a relative scope such as "./x", which then contains everything. I can't simply drop the check, because the trailing-separator case needs it. Instead I copy the `ElementCursor` and peek ahead: "." ends the comparison only when nothing follows it. Otherwise it matches like any other name. Completing relative texts first stays the caller's job, and the header comment should say so.

The device and trailing-character checks currently live in the HTTP layer as two boost regexes over UTF-8 text. The device regex even spells the superscript digits as raw UTF-8 bytes. The child-completion rule needs the same answer on wide paths, so I add a lexical predicate to the grammar. It takes the text after `splitRoot(path).relativeStart`, so a drive's ':' is excluded, and says yes if that text holds any ':'. It also walks the names between separators and says yes for any non-empty name, other than "." or "..", that ends in a space or a dot or is a device name. The HTTP handler can then probably call it in place of the regexes. That caller still needs writing.

For the device test, Windows cuts the name at its first dot and drops the spaces before it. I compare the rest without ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by one digit from 0 to 9 or the superscripts ¹ ² ³. A small helper, `equalsIgnoringAsciiCase`, folds only a–z, so a non-ASCII unit compared against an ASCII spelling can never match by accident. I avoid pulling a regex engine into the grammar.

Tests should pin these cases. "/.." becomes "/", "C:/.." becomes "C:/", and "C:.." and ".." stay. "//server/share/../x" becomes "//server/share/x", and the share survives even when it is "." or "..". A scope "./a" does not contain "b", while "a/" contains "a/c". The new predicate should answer yes for "nul.txt", "x/CON .log", "com¹", "name.", "name " and "x/a:b". It should answer no for "C:/a", "./..", "console" and "COM10". The property test's acceptance rule for completed children should refuse any child holding such a name.